The stage's live objects and block grid are process-wide globals: g_Players, g_CharaList, g_ItemList and g_BlockPalette. The play scene sits in the global g_PlayScene too. Tests and fuzzers have to clear all of them by hand, and global play state makes a second play impossible. They should belong to the play that uses them, and the file's record of global objects has to stay accurate.

This file's comment lists the global objects and what builds them. It still names g_Players, g_CharaList and g_ItemList in stage/stage_objects.cpp, g_BlockPalette in stage/block_grid.cpp, and g_PlayScene in stage/play_scene.cpp. Those are moving off the global list. The objects and the grid move into a play state, reached through Objects() and Blocks() (the shot list with them), and the play scene owns that state. Other call sites read them through a play state: the hash and the fuzzer through scene.State(), the stage fixture through a play state of its own that no scene plays. So this comment has to stop claiming those globals exist. I don't just delete the entries: I add a short note that the stage's objects and block grid are the play state's, owned by the play scene, so a reader looking for the old names finds where they went. The g_PlayScene line goes completely.

Elsewhere, the global-row enum loses its player, block-palette and stage-list rows. The fixtures build a play state over g_Stage, and deleting it takes the objects and grid with it. Tests should check that a fixture's teardown leaves nothing behind without the manual clears.